The module always answers in Shift_JIS, even when the request declares UTF-8. The few non-ASCII characters it writes, such as the settings menu's middle dot and arrows, then come out garbled. A UTF-8 request should get a response and text in UTF-8. Every other request should keep getting Shift_JIS as before.

Today dispatchCommand takes only the arguments and the state. The settings menu writes the half-width middle dot and the two arrows as hard-coded Shift-JIS bytes, and the response head always says "Charset: Shift_JIS". Nothing about the request's charset gets as far as command dispatch. I could re-encode the finished script at the boundary, but converting from Shift_JIS is heavy when only a handful of fixed strings differ. So I plan to read the charset once from the request and pass it down as a Charset parameter. The declaration in this header gets the new parameter and includes charset.h. Each fixed non-ASCII text will carry both of its encodings and pick one with in(charset).

Several other places need to change with it. The argument error notice, runSettingsMenu, frameResponse and the empty fallback response all have to take the charset. The empty fallback is used when memory runs out, so the charset has to be read from the request block in place, before anything is allocated. A test should send a request naming UTF-8 and check that the header says UTF-8 and that the menu holds the UTF-8 arrow and dot bytes. It should also check that a request naming no charset still gets Shift_JIS bytes.